Keyboard use of our windows is awkward. The window itself is a Tab stop, so Tab lands on the bare window between controls. When a window opens, no control has the focus, and no focus mark shows until Tab has been pressed. Wanted: Tab cycles through the controls only, the first control in tab order is focused and visibly marked as soon as the window becomes active, and keys still reach the window when no control takes them.

FormWidget sets its focus policy to Qt::StrongFocus in the constructor. That makes the form one of the focus chain's stops, so Tab from the last control goes to the window before wrapping to the first. It also means nothing guarantees a control holds the focus at start. Qt draws the focus rectangle only once the WA_KeyboardFocusChange attribute is set, and normally that happens on the first Tab press. So the focused control looks unfocused until then. I switch the policy to Qt::NoFocus. Key events a control does not handle still propagate up to the form's keyPressEvent, so window-level keys keep working. A window with no controls probably still receives keys, but that needs a check.

For the start state I override event() and handle QEvent::WindowActivate. There I set WA_KeyboardFocusChange. If there is no focusWidget, I call focusNextPrevChild(true), which picks the first control in tab order and skips labels. Then I update() the focused widget so it repaints with its focus mark. If a control already has the focus when the window is activated again, it keeps it. The header needs the override declared. A test should pin down that the window's policy is NoFocus, that the first control in design order is focused once the window is active, and that Tab wraps around the controls without stopping on the window or a label.